When a workstation waits on the database server, for example for a row another workstation holds, or while rows are read or a connection opens, the window just freezes. Nothing tells the user the program is busy and not hung. Every wait on the server should show the wait pointer, whichever path the read or write takes.

This file holds the read paths that are not themselves among the general query entry points: readAllThroughQt, readAll, openRows, and RowReader::next, which fetches rows in batches as a window scrolls. None of them shows anything to the user today. The other entry points (open, reconnect, query, forEachRow, scalar, exec, execThroughQt, begin) are getting a showServerWait() call from BusyPointer.h. So this file needs the same call at the top of each of its own entry points, or some waits would still run under a normal pointer. I put the call at the very start of each function rather than around the server call. That way every exit, including an early return such as next() finding the end, stays consistent. It also keeps showing the pointer cheap enough to call repeatedly. readAllThroughQt calls query(), which will call it again. That repetition should be harmless if showServerWait() only sets the pointer once per wait, which I still need to confirm in BusyPointer.

A test should pin down that the override cursor is Qt::WaitCursor while a call is blocked, for example while a save waits on a row held by a second workstation. It should also show the pointer goes back afterwards.